The percentage helpers and the "is my last drawing still on screen" check misbehave at the edges. When the free amount is larger than the total, the 32-bit percent helper has undefined behaviour. The 64-bit card percent overflows once a size times 100 no longer fits in 64 bits. The drawing check compares every pixel of the indicator's square, including columns that lie off the screen and the unused top byte of each pixel. It also treats "nothing captured" as intact. Percentages should be exact and clamped to 100. The check should compare only what the screen really shows.

Today percentOfTotal works in double precision and truncates. Its tests only cover parts up to the total and a zero total. A part such as 0xFFFFFFFF over a total of 1 gives a quotient far beyond int, and converting that to int is undefined. A free share above the total is best read as "all free," so I want the result clamped to 100 before any conversion. The existing cases, including the three values 29, 57 and 58 that land below themselves, must not move. I'll pin that with 101 of 100, 0xFFFFFFFF of 1, and 0x80000000 of 0xFFFFFFFF, which should give 50.

cardPercent uses 64-bit integers, and its tests only use values where part times 100 still fits. With sizes near 2^64 that product wraps. Switching to floating point would lose exactness at these magnitudes, so I'd rather keep integer arithmetic that avoids the full product. One route is to split the part into quotient and remainder by the total. The tests should hold top−1 of top at 99, top/2 at 49, and three quarters at 74, and a part above the total at 100. I also want a small sweep over several totals and parts, checked against floor(part·100/total). That reference is computed in long double and corrected by one step, because long double alone may round the wrong way.

The drawing check currently goes through PixelReader callbacks over COLORREF blocks. A zero-sized or null capture counts as intact. The canvas is moving to 32-bit DIB sections with direct bit pointers, so the check can take two DWORD arrays, the side length, and a visible rectangle. Two behaviours change with that. First, only the low 24 bits are the screen's, so a capture whose top byte is set must still match. Second, no capture now means nothing was drawn, so the answer becomes FALSE. Under the old rule, a restore with no capture could go ahead and paste a background over a taskbar that had never been drawn on.

The reason for the rectangle is the screen edge. An indicator placed near the right edge has part of its square off screen, and pixels read there never match the capture. So the restore would wrongly conclude that the taskbar had repainted. The tests should show a difference at column 7 of row 1 ignored when only columns 0–4 are visible but caught for the whole square. A difference at column 4 must be caught either way, and an empty rectangle is trivially intact.

Computing that rectangle is its own function, visiblePart, which gives the on-screen part of a square in the square's own coordinates. Its edge cases are where the square starts exactly at or past the width, which must give an empty rect. A negative x clips the left, so x = −4 starts at column 4. An x near INT_MAX must not overflow when the side is added, so I'll compare against the width by subtraction rather than computing x + size. The tests only clip x; I'd expect rows to clip the same way against the height.

Beyond this file, the header gains the Square type, the square stored in the canvas, and the bit pointers. restoreBackground now returns BOOL, and there is a moveIndicator entry point. Those callers and the restore logic still need a look to make sure they pass the visible part and treat FALSE correctly.